The TableState enum lists CalcFields and Filter, yet nothing appears to use them. There is also no written account of which calls move a table between states. Readers cannot see the allowed transitions. The enum should list only the states a table actually enters, with the transitions written down next to it.

Right now TableState declares Inactive, Browse, Edit, Insert, SetKey, CalcFields and Filter, and nothing beside it says how a table moves between them. CalcFields and Filter look like leftovers. I need to search the project to confirm that no code sets them or switches on them. Any switch that lists them, or any test that names them, would stop compiling once they are gone, so those places need updating too.

I'd rather drop the two values than keep them with a "reserved" note. Unused states invite handlers that can never run. I also want a diagram above the enum. It should show open()/createDataSet() into Browse, edit() to Edit, append()/insert() to Insert, setKey() to SetKey, and post()/cancel() back to Browse. It should state the rule that moving off an edited or inserted row posts a modified row and cancels an unmodified one. It should say that deleteRecord() on Insert cancels. The diagram should be checked against the real transition code. Tests should pin the move-while-editing behaviour and the rule that saves, deletes and moves require Browse.